Loading a project file has three gaps. An effect from a plug-in whose reader throws something that is not a std::exception should fail only its own object, not the whole load. Section points listed out of order, even a long descending list, should load to the same object as the sorted list, without cost that grows with disorder. A small file that names many scenes, each at the highest layer, should not make the program allocate far beyond the file's size. It should fail with a clear error instead. Negative scene numbers should be rejected.

Loading a project file goes object by object. An object that fails is meant to be skipped while the rest loads, and the load then reports failure. There is already a test for that. It probably relies on the failure being a std::exception, though. A plug-in effect may throw anything, an int for example. If the per-object guard catches only std::exception, such a throw escapes the load and takes every later object with it. I want any exception from one object to fail that object alone. I'll pin that down with a small effect, OddThrow, whose item's fromString throws 42. It sits between two good image objects on layers 0 and 1. The load must return false and still leave one object on each layer.

The second concern is section points. The frame line lists boundaries, and a file written by hand or by another tool may list them in any order. If the loader inserts each point into a sorted list, a descending list probably costs time that grows with the square of its length. The result must not depend on order either way. The test builds 2000 points in ascending order and again in descending order. Both must give boundaries 1 to 1999 in order, and the first item must get 2001 values, one per section point. How fast this is belongs in the load benchmark, not in a unit test, so the test checks only that the two orders give the same object.

The third concern is that a short file can make the model allocate far more than its size. Each scene carries layer slots up to the highest layer named. A section that says scene=k and layer=9999 therefore probably makes ten thousand slots for a few dozen bytes. Repeating that across 1600 scenes adds up to millions of slots. I don't want a fixed cap on the number of scenes, because a real project may have many small ones. The bound should instead be proportional to the text: a few full scenes, plus one slot per byte. When a section would go past that bound, the load throws "file makes too many scenes or layers."

Edge cases shape the test. Layer sections and object sections must both count, and an object that then fails must still count, because its slots were already made. So I write two bad files, one made of layer sections and one of objects without effects, and both must fail with that message. After the failure, the slots left in project.scenes must stay within 4 × 10000 plus the text size plus 10000 for the section that went past. A fine file must still load: four full scenes with real image objects, plus 996 small scenes whose highest layer is 3. Scene ids are also used as keys for these allocations, so a negative id must be refused with "invalid scene number."

Other places need a look. The fuzzer's header promises that the model never allocates without bound. That promise should now say the bound is proportional to the input, and the fuzzer should check it the same way. The per-object guard and the counting of slots probably belong beside the object-section reading code. Object::loadEffectIniFile and saveEffectIniFile currently live in effect_manager. I intend to move them out, along with Scene::findLayerObject and getSameEffectList, so the test includes edit/object_section.h.

Each test fixes the observable outcome: the return value of loadProjectFile, the objects left per layer, the boundaries, the count of values, and the substrings of the error messages. That keeps how the guard and the counter are written free to change.